Passing a directory path, such as /tmp, to BASS_StreamCreateFile should fail cleanly with BASS_ERROR_FILEOPEN, just like a missing file does. Today a directory is not reliably rejected as unopenable. Callers should get a clear, consistent error for any path that isn't a readable file.

ReadSource currently opens the path with a std::ifstream in binary mode with ios::ate and treats a truthy stream as success. It then takes the size from tellg and casts it to QWORD. On a POSIX-style platform, opening a directory for reading can succeed, so the !stream check does not catch it. tellg then probably reports an error value such as -1. Cast to QWORD, that becomes a huge size, so the offset check passes and we go on to try reading a "file" that isn't one, instead of returning BASS_ERROR_FILEOPEN.

I would rather not add a separate directory check bolted onto the ifstream. Instead, I take the size from std::filesystem::file_size with an error_code. That call should report an error for anything that isn't a regular file, and it gives a real byte count without seeking. I still open the stream without ate and treat either a filesystem error or a failed stream as BASS_ERROR_FILEOPEN. The offset and length logic that follows stays the same, and the file needs <filesystem>. The test runs both a nonexistent path and /tmp through BASS_StreamCreateFile and expects a zero handle and BASS_ERROR_FILEOPEN for each, tagging failures with the path.